Two statements in this file are wrapped differently from the project's formatting style: the lambda in HasLatinLetter and the General British word lookup in IpaTranscription. Reflow them to match the formatter's output so the file stops producing formatting noise in reviews.

HasLatinLetter spreads a one-expression lambda over three lines. The generalBritish initialiser in IpaTranscription breaks right after the equals sign and then splits the find comparison over two more lines. Neither matches what the project's formatter produces, which seems to allow lines somewhat longer than these breaks assume. Other files are being reflowed the same way, so this is probably one formatting pass rather than a logic change. I reformat by hand to the formatter's layout instead of restructuring, for example by pulling the lambda out into a named helper, because the aim is zero behaviour change.

The lambda goes onto a single line as the third argument after text.begin() and text.end(). The find call starts on the first line, and its last argument and the comparison with end() continue aligned under its arguments. The predicate and the comparison stay exactly the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter afterwards should leave the file untouched.